The switch statements in `Rank` and `CompareValues` put each case label and its `return` on one line, which breaks the project's formatting style. `case 2` in `CompareValues` in particular wraps its long ternary in an awkward, hard-to-read way. Please reformat these switches to match the style used elsewhere, so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Today `Rank` maps the variant index to an ordering bucket: index 0 is null, indices 1 and 2 are numbers, index 3 is text, and anything else is blob. `CompareValues` first compares those ranks and then compares within a rank. Numbers use an integer path when both are `std::int64_t` and `Number` otherwise. Text uses `compare` plus an equality check. Blobs go through `Sign` on their `bytes`. Each case body except the numbers case in `CompareValues` sits on the same line as its label. The text case has its ternary continuation lines indented to line up with the case label's content, which reads badly and is probably what the formatter objects to.

This is purely a layout fix. Every `return` moves onto its own line under its label, and the ternary continuation is re-indented relative to the `return`. I am keeping the logic as it is, including the somewhat redundant string comparison, because rewriting it would mix a behaviour change into a style cleanup. No tests should need to change. The existing ordering tests for null, number, text and blob comparisons should pass unchanged, which confirms nothing moved. Other switches in the project may need the same treatment and still need a look.